Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand differently from how the formatter would wrap them, and a few switch and if/else blocks are laid out in a compact style the formatter rejects. Running the formatter over the tree therefore produces changes. I want the sources brought into line with the formatter so it reports nothing, future diffs stay free of whitespace noise, and no behaviour changes at all.

In this file, three statements break the style. The first call to GetFinalPathNameByHandleW in FinalPath sits on one line that is slightly past the column limit. The same is true of the CREATE_NEW CreateFileW call in WriteInPlace. The OPEN_EXISTING CreateFileW call is wrapped, but by hand: the whole call moves to a new line. The formatter prefers to keep the call after `HANDLE file =` and break inside the argument list instead. The second GetFinalPathNameByHandleW call, inside the retry branch, already fits and should stay as it is.

I will run the formatter with the project's configuration rather than rewrap these lines by hand. The other files need the same treatment. That includes the HID port's CreateFileA call, the fuzzer's long conditions and Check calls, the JSON escaper's switch cases, which need their own lines and indentation, and the session parser's chained else-if bodies, which need to move onto their own lines. Doing all of it in one pass means a single formatter run afterwards should report nothing.

This is whitespace only, so the risk is in what must not change. I will check that every argument list, flag such as FILE_FLAG_BACKUP_SEMANTICS or FILE_ATTRIBUTE_NORMAL, and condition is identical token for token, and that no brace or statement boundary has moved. That matters most in the unbraced if/else chain and the switch, where a misplaced line would change control flow. No new behavioural test is needed. The check worth pinning down is that the formatter is idempotent on the tree, that the build still compiles, and that the existing tests and fuzz targets still pass.